Two separate private helpers compute a "mean RMS" over a buffer's channels, one in the auto-gain tracker and one in the audio processor. Their divisors differ subtly, which is easy to misread and could drift apart. I want one shared averaging routine in the level utilities, with each caller's current results kept exactly as they are.

Both helpers sum `Levels::channelRms` over channels 0 to numChannels − 1, and missing channels count as 0. The divisor is where they differ. The tracker divides by the buffer's own channel count and returns 0 when the buffer has no channels. The processor divides by numChannels and returns 0 when that is 0 or less. Because they share a name but not a meaning, a reader can't tell which one applies at a call site. I'm putting one `meanRms` in `Levels` that takes the divisor as an explicit third argument. I'm not picking one semantic over the other, because that would quietly change either the auto-gain readings or the meter values.

Each caller now passes the divisor it already used. In `AutoGainTracker::update`, both sides keep using the input's channel count for summing, but each divides by its own buffer's count. I'll add a short comment there, because that asymmetry isn't obvious. In the processor, both meters pass `getTotalNumInputChannels()` twice. The zero-divisor guard keeps the earlier zero results.

Tests should pin down that results are unchanged when the output has more or fewer channels than the input, when a buffer has zero channels, and when numChannels is larger than the buffer's channel count.